Two helpers, gf_xmlDocumentText and gf_apfBytes, carry the gf_ prefix even though they only return bytes and write nothing. That makes them look like the file-saving entry points next to them. They should read as plain byte-producing helpers so callers and tests are not misled.

The XML helper returns the text gf_saveXmlDocument would write: it fills in the declaration, or returns nothing when the document has no place for one. gf_saveXmlDocument then writes those bytes atomically. The APF helper builds the document and takes its text the same way. In generated mode it splices the stand rows in as text before the closing tags. Neither touches the disk, but both share the gf_ prefix with the savers, so a reader could take them for operations with side effects. I am renaming them to xmlDocumentText and apfBytes and leaving their behaviour alone, rather than adding wrappers or keeping the old names as aliases. Two names for one thing would only spread the confusion.

Everything that names them has to follow. That covers the header declaration, gf_saveXmlDocument, apfBytes itself, the airport file generator, and the ApfFile test. The function name inside the apfBytes exception log text also changes, so the log stays accurate. Other callers probably exist, so I still need a search. The existing test already checks that the generated bytes match what gf_saveApf writes, both with stands and with none. That stays the right thing to check, now under the new name.